Clicking in the treemap window selects the wrong row in some cases. A double click on a file inside a folder zooms in, and the closing release then selects whatever file now lies under the pointer in the zoomed layout. A click should select a tile only when press and release fall on the same tile of the same layout.

Two other problems need fixing. A map too large to draw should say "picture too large" in the window while the listing and hovering keep working. Tiles for bytes below the listed depth should be named as such, not as "files of the folder".

Today the form has a single `MapClick(x, y)`. It hit-tests against the current tree, zoom and map rectangle, and selects the row of whatever entry it finds. It has no idea where the press began. It also cannot tell whether the layout changed between the press and the click. `MapDblClick` zooms into a folder. The window sends press, release, double click, release for a double click. So the last release comes after the zoom and lands on a different layout, where another file may sit under the same pixel, and that file gets selected. The same goes for a press on one tile and a release on another: the release tile wins, though the user never clicked it.

I want to split the click into `MapPress` and `MapRelease`. The press records the hit entry, its `Smaller` flag and a layout counter. The release takes that record with `std::exchange`, so a stray second release does nothing. It selects only if the counter is unchanged and the hit matches exactly. `MapDblClick` clears the pending press, so the release ending a double click never selects.

I could compare pixel coordinates instead, or compare the zoom path. A counter is simpler and covers more. It has to move whenever the tree is rebuilt in `CurrentTree` and whenever the map is resized. The zoom path alone misses a rebuilt listing or a resize. The "release after a zoom" case presses while zoomed, zooms out from the menu, then releases. It only passes if zooming out also bumps the counter, so I still need to check the zoom-in and zoom-out paths. Every caller of the old `MapClick`, including the Qt view's mouse handlers, has to move to the press/release pair.

For a picture too large, the renderer's `Take` should report an outcome rather than a bool. On too large, `WaitForPicture` clears the picture and sets `MapText` to "picture too large". Save PNG is then disabled because the pixels are empty. `ShowOutlines` must skip work when there is no picture. Hit testing does not depend on pixels, so hovering still reports tiles. A later resize back to a normal size must clear the text and draw again, and `Release` clears `MapText` as well.

For the naming, several switch sets stop the listing above some folders: `-FES`, `-FE1`, `-ES` and `-FE0`. In those cases the bytes under a folder show up in that folder's row. Its tile should hover as "(below the listed depth)" rather than "(files of the folder)". With plain `-E`, sub-folders are still listed, so they keep "(files of the folder)". I expect this lives in the hover text or tree building, which still needs a look.

The form tests should pin down five click sequences in a table:
- a plain click selects;
- a press on one tile and a release on another leaves the earlier selection;
- a double click on a file in a folder selects that file and leaves the map zoomed;
- a double click on a top-level file selects it without zooming;
- a release after zooming out selects nothing.

Each case checks both the selected row and whether zoom out is enabled. A test helper that presses and releases replaces the old `MapClick` calls. A helper that hovers over a grid of points collects the set of hover texts for the six switch sets. The too-large test resizes to 12000 by 12000, then checks `MapText`, the empty pixels, the disabled Save PNG and a working hover. It then resizes back to the normal side and checks that drawing resumes.